The parameter table marks a value as outside its limits even when the drive ships it that way. This happens when a limit follows another parameter and that parameter is still at its factory value. Users see red limit columns and warning tooltips for settings they never touched. Only values the user has actually pushed past a limit should be flagged.

Today `outside_limit` receives just the code and its own `ParamRecord`. It can tell whether the edited value is beyond its limits. It can also skip the factory value that the series file marks as shipped outside its limits. What it cannot see is a limit that follows another parameter. To know whether that parameter still sits at its factory value, the check needs the other record. So I am changing the signature to take the whole `OrderedMap<ParamRecord>` plus the code, and the header comment now describes both shipped-value exemptions.

In this table model, `tooltip` and `data` (ForegroundRole) both call it. They pass `records_` instead of `rec`, and everything else in them stays the same. The column matching through `crossed_column` is unaffected. Any other callers, probably including `values_outside_limits`, need the same update. A test should pin down three cases. A value beyond a limit that follows a parameter at its factory value is not reported. The same value is reported once that parameter is edited. The existing series-file exemption still applies.